The FTP engine can't list a directory. Callers get no directories or files back, and whoever removes a folder must clear its cached listing by hand. The engine should fetch listings itself, use a fresh cache when available, and drop a removed folder's cached listing on its own.

At the moment, when the data connection is set up, `installDataCallbacks` gives a download `downloadData` as its OnDataAvailable handler and gives an upload no handler. No path routes incoming bytes to a listing. I'm moving the listing work out of the transfer file into its own listing file. That file will parse LIST output into new and final directory/file lists and will write the cache. Once that exists, the data socket needs a third route: when `m_dataKind` is `DataKind::Listing`, the bytes should go to `listingData` and not to `downloadData`.

I could let `downloadData` branch on the kind internally. Choosing at install time is cleaner, though, because it keeps the listing parser separate from the file writer, and the upload branch (a null handler, `uploadWriter` on ready-to-send) stays as it is. A few other things have to change with this. `onReadyMessage` should call `listingCompleted` before it reports ntListingDone. `rmdReply` should delete both cache files, folders and files, itself instead of going through `OnForgetCachedListing`. The tests should check that RMD deletes exactly that folder's two cache files and leaves the parent folder's cache in place.